The browser page of Tarnwick has no screen that explains the marks and clues. This matters most because players of other word games read yellow as "wrong place", and here red means that and yellow means not in the word. The Help menu on the page should offer a how-to-play screen that the Windows build does not have. The Windows menu and resource script should stay as they are.

The MenuBar table in menu.h is the single source for the menu. A test holds Tarnwick.rc's MENU and ACCELERATORS to it, and the page's menu is built from it. MenuRow has only Popup, Item, Separator and End. So any Item I add under Help would also be expected in the resource script and would show in the Windows menu. The command only makes sense on the page, where its screen is drawn. I could leave it out of the table and add it in the page code, but that breaks the rule that this table is the one place to add a command.

Instead I add a PageItem row kind and put "How to &play..." with CMD_HOW_TO_PLAY right after Quick Play. The header comment has to say that a PageItem belongs only to the browser. Other places need matching changes. The test's TableRows emits nothing for a PageItem, so the .rc comparison is unchanged. The page_data generator writes a PageItem exactly like an Item. The dispatcher opens it as a modal. A check should confirm the .rc rows are the same as before and that the page menu JSON includes the new entry. Any other switch over MenuRow probably needs a look for the new case too.